Users can only convert a file's streams. There is no way to rewrap a source in another container, MKV or MP4, while keeping its audio and video as they are. Rewrapping is faster and loses no quality, and it should keep every video stream in the file, not just the first.

The catalogue is getting two new rows, MkvKeepStreams and Mp4KeepStreams, in the Modern group and marked as keeping their streams. This file holds per-profile tables: H264Choices and PlayerKinds. A nearby comment warns that a profile missing from a table silently counts as one any player takes. So I have to add both ids to each table rather than let them fall through to a default. Neither one encodes by choice, so its H264 choice is None, like the other generic containers such as Mp4FitFileSize. Neither targets a device, so its player kind is Generic.

The option sets, the assembly variant and the static_asserts that tie the variant to the group and the boxes to the media live in other files. There is probably also a check here that every catalogue profile has a row. A test should pin down that a keep-streams profile keeps every video stream, while MkvAv1 keeps only the first.